The registry error messages are hard-coded Japanese strings. Because Qt's translation tooling never sees them, they cannot be translated or localized, while messages elsewhere in the library are being made translatable. Failures to read a value, a bad data type, and failures to write a value should all produce messages that go through the normal translation catalog.

Right now raiseReadFailed, raiseBadType and raiseWriteFailed each build an ERegistryException from a QStringLiteral Japanese template and then fill in the value name with arg(name). A QStringLiteral is fixed at compile time and invisible to lupdate, so installing a translator changes nothing. I will route each template through QCoreApplication::translate under one context, "TBxRegistry", and keep the arg(name) substitution after the lookup so placeholders still work in translated text. That also means including QCoreApplication. I'm choosing translate over tr because these are free functions in an anonymous namespace, with no QObject to hang a tr on. The other library files use the same pattern with a per-module context.

The Japanese source text stays the same, so with no translator loaded the messages should come out exactly as before. A test should check that, untranslated, each of the three exceptions still carries its Japanese text with the name filled in. It should also check that a loaded translator for context "TBxRegistry" swaps the template while '%1' still receives the name.